While a share record is being saved, or after a save was killed partway, file_root can hold a half-written "<key>.tmp-XXXXXX" file. Phones must never see one: a GET for it should answer 404, and neither the HTML listing of the root nor a WebDAV PROPFIND should name it. Otherwise a phone could open a broken record or show a video that does not really exist. Real record files, thumbnails and plain user files stay served as now.

Record files are written to a temporary "<key>.tmp-XXXXXX" and renamed into place. WriteRecordFile now reports failure, so AddShareRecord refuses a record it cannot write. LoadAllShareRecords clears abandoned temporaries at start, but skips any still locked by a running WriteFileAtomically. So while the service runs, a temporary can sit in file_root next to the real records. How the media server now treats such a name still needs a look. It probably serves and lists whatever is in the folder, so the server itself has to hide these files. Relying on the startup cleanup is not enough, because it leaves files that are being written and cannot help with a save that starts later.

In ThumbnailsListingsAndPlainFiles I write "<key>.tmp-Ab12Cd" before Start and check three paths: a direct GET returns 404, the root listing has no ".tmp-", and the Depth 1 PROPFIND has none either. The shared key plus readme.txt also show that real records and plain files still appear. One thing to check is whether Start runs the catalogue load. If it does, the cleanup would delete this unlocked file and the test would pass without the server hiding anything, so holding an flock on the file, as the catalogue test does, may be needed. The hiding rule should probably match the temporary-name shape the cleanup uses, so a user file like notes.tmp-1 is not hidden by mistake.